When a render is aimed at a delivery loudness target, the report says nothing about that delivery. The text report and the JSON report both list input and output loudness, range and true peak, but neither names the target, nor the gain that was applied, nor how hard the true-peak limiter had to work, nor whether the result actually complies. Anyone delivering to a broadcast or streaming spec has to check compliance by hand. Both reports should show the target, the gain, the limiter's largest reduction, and a pass or fail with the reason. They should also flag when the limiter changed the peaks and not only the gain.

Right now reportText prints one row per metric: integrated loudness, loudness range and true peak. After that it prints the non-finite warning. reportJson builds the same data as JSON, adds the bands, and then merges in r.sections. The render path is gaining delivery support. streamThrough applies setup.delivery->gain, runs a TruePeakLimiter, and can also do a measuring pass with no output at all. The batch summary counts reports whose delivery compliance failed. So RenderReport now carries an optional delivery, but neither report reads it yet, and the delivery outcome never reaches the user.

I'll add a block to each report that only appears when r.delivery is set, so plain renders look exactly as they do now. In the text report I'll use the same %-10s label column as the other rows. It gets a target line with the name, the LUFS value, the dBTP ceiling and the tolerance. A gain line shows the measured LUFS of the processed programme and the pass count, and a limiter line shows the largest reduction. The result line reuses r.out's integrated loudness and true peak, and ends with pass or "FAIL:" plus the reason. The measured loudness can be missing, so it goes through fixedOrDash and not a bare %.2f. One thing to check: the FAIL string is a temporary std::string, and I take c_str() of it. That temporary lives until the end of the full expression, so it is valid for the whole printed call.

When the limiter's reduction exceeds DeliveryReport::kNotableReductionDb, I add a note saying the peaks were changed, not just the gain. The JSON gets a "delivery" object. It reuses targetJson and complianceJson so the batch summary and the per-file reports describe the target the same way. The boolean key is named limiter_over_1_db, and that name has to stay in step with the value of the constant. Tests should check three things: a report with no delivery is unchanged; a passing delivery and a failing delivery each print their line; and the note and the JSON flag switch on only when the reduction is strictly above the threshold.